The native back end's emitter repeats itself in a few places, and that makes it harder to extend safely. The mapping from a row wrapper to the library routine it wraps is two long chains of near-identical if statements. The number of sin and cos ops is kept in two places beside the list it is derived from. The step that hands a store's cell address to a link is copied in two spots. I want this tidied so each fact lives in one place, with the generated code unchanged and results identical to the bit.

Today `libraryRoutine` has two overloads, one for one-argument and one for two-argument rows. Each compares the incoming pointer against every known wrapper (`rowSin`, `rowCos`, up to `rowLog10`, then `rowPow` and `rowAtan2`) and returns the matching `::sin`, `::pow` and so on through a `static_cast` and a `reinterpret_cast`. When nothing matches, it returns the wrapper itself. Adding a routine means one more copied line in the right overload. The row-to-routine pairing is really data, so I will put it in two small constant tables, one per arity. A single function template will scan whichever table it is given and fall back to the row. The two existing overloads stay as thin forwarders, so their callers do not change. Because each table field has the exact function-pointer type, the `static_cast` that picked the right `::sin` overload is no longer needed: initialising a `double (*)(double)` from `::sin` selects the double overload. A linear scan over at most nine entries costs nothing at compile time.

The trig count is the second duplication. `opCounts` builds `trigAt` and then copies its size into `trig`. The emitter then copies that again into its own `trigOps` member, which is used only for `pageBase` and for the early return in `pairTrigOps`. I will drop both copies. `opCounts` will expose `trig()` computed from `trigAt.size()`. The constructor and `cellCount` will use it, and `pairTrigOps` will test `trigAt.size() < 2` directly on the reference the emitter already holds. The comparison keeps the same meaning, and the sign change from int64 to size_t is harmless against the constant 2. This also removes the risk of the count and the list drifting apart.

The third duplication is the link write after a store. Both the in-place path (`emitStoreInPlace`) and the general path of `emitStore` end by checking `op.out >= 0`, loading the cell's address into rax with `cellPointer`, and calling `writeLink`. I will move that into one member function and call it from `emitStore` after each path. For the in-place path this means the link write moves out of `emitStoreInPlace` and runs right after it returns. The order of emitted instructions stays the same: `arith`, then `markDirty`, then the link. It is still emitted after `pinned` is reset. I need to check whether anything other than `emitStore` calls `emitStoreInPlace`. If something does, it would silently lose its link write and needs the same call added.

I considered leaving the link write inside `emitStoreInPlace` and only factoring out the general path. Having one helper called after both the in-place and the general path in `emitStore` makes it clear that a store result gets its link whichever of those two paths is taken.

The edge cases are few. A wrapper with no library equivalent must still come back unchanged from the template's fallback. A program with zero or one trig op must still skip pairing. A store with `op.out` negative must emit nothing extra. In `cellCount` the trig term must stay the same size, or the page cells would shift.

Since this is meant to change no behaviour, the existing BackendDiff tests are the right check. They compare native results with the interpreter across random and hand-written programs, in the forced far-cell, SSE-only and slow-path modes. A program like "x = (x = y * 2) + x" exercises a store whose result feeds a link. Programs that use sin and cos together cover the pairing path, and calls to pow or atan2 cover the two-argument table.